In the register window, a failed start-up (for example a refused connection or a wrong option) is not handled. It should show its message and leave the window open without a working connection. Session settings from the command-line preamble and the user's setscript are lost if the connection drops and is re-established, so later queries run without them. The Help button also fails silently when no browser opens the page. Each of these should behave predictably instead.

Right now start() calls FormCreate() directly, so any exception from opening MySQL51 or from parsing options escapes start-up and never reaches the message path. The window already has handle(), which wraps a handler and reports its failure, so start-up should go through it too. The comment will say the window then opens without a working connection. The preamble in connectFromCommandLine and the statements in runUserSetscript go through plain exec. That applies them once, to whatever session exists at that moment. After a reconnect the user variables are gone. The connection's execForSession, which the other main forms and the print window are switching to as well, keeps the statement so it can be replayed on a new session. I'll use it in both loops.

helpClick should pass lang and this to the openUrl overload, so that a refusal shows a localized message. A test should pin three things. A broken session produces exactly one error message. The next run succeeds on a fresh session with the preamble replayed. A failing FormCreate produces a message rather than a crash.